Several test files each define their own copy of the same helper that shows a window, activates it and waits until it is active so that it takes keyboard focus. The copies differ slightly and can drift apart. Tests that need a focused window should share one definition.

At least two test files each keep a local Activate in an anonymous namespace. One calls show() and activateWindow() as separate statements, the other joins them with a comma. Both then check QTest::qWaitForWindowActive with QVERIFY. These tests already include the shell fixture header, or will include it, for test::ShellFixture and test::OpenTopLevel, so that header is the natural home. A separate helper header would be a new file for a single function. I make the function inline in namespace test and add the QTest include the fixture header needs. Because QVERIFY returns from a void function, the helper stays void. As before, a failed wait only ends the helper, not the calling test, and the callers keep that behaviour.

Each test file then drops its local copy and adds a using test::Activate declaration. Keeping a local copy as well would make calls ambiguous or fail to compile. The other test files still need a check for further private copies. No new test is needed. The existing focus-dependent tests, such as typing, pasting and Tab leaving a box, must still pass when run through the shared helper.